Every remotable interface has to be listed by hand in several places: the IID lookup next to the smart pointer, the stub's chain that turns an interface pointer into its IUnknown, and the per-method encoding in stub and proxy. Missing one entry goes unnoticed; the stub, for instance, just falls back to a plain IUnknown cast. Each interface should be described once, with the IID lookup, stub and proxy all following from that description.

This header declares Com_TakeCallErrorInfo and also carries the ComIid template with a COM_DEFINE_IID specialization for each interface: IUnknown, IErrorInfo, IDispatch, ISupportErrorInfo and the mount interfaces. The stub's AsUnknown repeats the mount interfaces and ISupportErrorInfo of that set as an if-chain. I want both lists gone. The IID mapping belongs with the interface descriptions, where a single ComInterfaces<...> pack can drive AsUnknown through a fold over ComIid<I>::Get(). Here I keep only Com_RaiseCallError and ComPtr. I could keep the macro list here and have the stub walk it, but that still leaves a list apart from the descriptions that has to be kept in step by hand.

Com_RaiseCallError still calls Com_TakeCallErrorInfo, and ComPtr probably uses ComIid. So both must still reach this header through one of its includes, and I need to check which header now declares them. A test should pin down that each described interface maps to its own IID, that AsUnknown casts through the right type for every one of them and only falls back for IUnknown, and that a failed call still raises ComError with the thread's error information.